The File menu has no way to open a file in a chosen encoding, save under a new name in a chosen encoding, or read the current document's file again in another encoding. This matters most for legacy code pages. Import, Export and Re-open submenus are wanted. Each should offer ANSI, UTF-8, Unicode and Unicode Big Endian, plus every installed code page grouped by kind. Re-open should be unavailable while the document has no file.

This file already holds the file commands: CommandInclude, the dropped-file handling, and the AskToSaveChanges/OpenFile/SaveAs helpers that take an encoding and a code page index. So the three new commands belong here, as thin wrappers that the main window's id dispatcher calls with an encoding and an index. Import behaves like an open. It asks about unsaved changes, returns kResultCancelled if the file chooser is cancelled, builds an OpenRequest marked kOpenAsked, and runs AfterLoad. Export calls SaveAs with no path so the user picks the name, then refreshes the document fields and the caption. Re-open reuses doc->filePath with kOpenReopen. I expect that mode to carry the revert question the test scripts. Without a document or without a path, Re-open returns kResultCancelled rather than reporting an error. Afterwards it runs AfterLoad and updates the document fields.

The test should pin down that Re-open in code page 1250, once the revert question is answered Yes, leaves the editor's encoding at 4. It should also check that the menus list every installed code page exactly once, and that Re-open is greyed when there is no file.